When merging a fuel-fill or day-status reply into the consumption dataset fails partway, for example on a fill whose litres cannot be read, the dataset is left holding a half-merged row still in edit or insert. Views may also stay silenced elsewhere, such as the profile graph builder. After a failed merge, rows already merged should stay, the unfinished row should be discarded, and views should be live again.

Today MergeDayStatus and MergeFuelFills wrap their work in a local QuietScope. It calls DisableControls on entry and EnableControls on exit, so the views are restored even when an exception escapes. It does nothing about the dataset's state, though. If reading a reply field throws after Append or Edit on ccons, the row stays open. The caller then gets a dataset that is not in Browse and whose pending record would be posted by the next operation. TFprofil::BuildProfile is worse off: it pairs DisableControls and EnableControls by hand around its Post loop, so any throw leaves cgraf's controls off for good.

Instead of extending the file-local class, I'll use one shared guard, ControlsOff, taking a dataset pointer. It enables controls again on exit and cancels a pending edit or insert if the scope is left with one open. In the normal path every row is posted, so there is nothing to cancel. QuietScope goes away, and both merge functions and BuildProfile use the same guard, so BuildProfile's hand-written EnableControls is no longer needed. A test should feed MergeFuelFills two fills for the same user and day, the second reading "ni". It should expect EDatabaseError, then check that ccons is in Browse, its controls are not disabled, it holds one record, and gorivo is 12.5.